The tooltip test named for "a key or a press hides the tip" only checks that a key press hides it; a mouse click is never tried. The tooltip and drop-down screenshot tests also each build their output file name by hand, slicing the skin parameter in place. I want the test to prove that both a key and a click dismiss the tip, and that the tip comes back in between. I also want the screenshot naming to come from one shared place, with the same file names as today.

Right now AKeyOrAPressHidesTheTipAndScreenshot sets a long name on plain_label, hovers it, waits for the tip, and saves a PNG. The name is QUORVEL_SCREENSHOT_DIR plus "/tooltip_" plus the parameter with its first five characters dropped, then ".png". It then sends WM_KEYDOWN with VK_SHIFT and expects empty tooltip text. Nothing exercises the click half of the name. ScrolledPopUpScreenshot in the drop-down test repeats the same slicing with "dropdown_scrolled_". That fragile `archive.begin() + 5` belongs in one helper, ui_test::ShotPath(prefix, param), and both tests should call it. It must keep the same directory and the "<prefix>_<suffix>.png" shape so existing screenshot names do not change.

For the click path I cannot simply click after the key, because the tip is already hidden, so the check would pass vacuously. I first move the hover to product_logo and back to plain_label so the hover state resets. Then I assert that TipAfter(500) shows kLongName again, click plain_label with CUiDriver::Click, and expect empty text. The re-show assertion is what makes the click check meaningful. I rename the test to AKeyOrAPressHidesTheTipScreenshot to match the "…Screenshot" naming of the drop-down test.

While here, I shorten the floating_label sample text in the cut-off case. That case still expects the whole text as the tip, so I need to check that the shorter string is still cut off at the label's width. The drop-down's long camera name gets a similar rewording, and it must stay longer than the list.